Today, a JSON document that holds a number too large or too small for a double fails to parse, even when that number sits under a key nobody reads. Examples are 1e400, -1.5E+999 or a 400-digit integer. Wavelog replies can carry such values in ignored fields, and one of them should not sink the whole record or page. Such numbers should parse and keep their exact text. Everything else should stay strict JSON: malformed input around them must still be rejected.

Our parser drives nlohmann's SAX interface through a Builder that stores every non-int64 number as a raw-number binary holding its text. nlohmann still converts floats to double, though. When a literal overflows, it reports parse error 406 and the parse fails before number_float ever sees the text. Right now parse_error just returns false, so the whole document is lost. I don't want to write my own parser. My plan is to notice the 406, then recover the exact text of every float-shaped number by scanning the source with a JSON number grammar. Then I substitute something in range, reparse, and have Builder count numbers in order and swap the recorded text back in by index. Strictness stays with nlohmann's grammar because the substitution only touches number tokens.

The scan has to skip string contents, including escaped quotes, so "1e400" as a string stays a string. It also needs to respect leading-zero and exponent rules. The test should pin down exact text for large exponents, tiny exponents, a huge integer, nested objects and arrays, and a plain string lookalike. It should also check that broken inputs near such numbers still throw DecodingError: a trailing comma, a missing comma, 01e400, an unclosed array, a double exponent, and an unterminated string. The Wavelog tests separately check that ignored keys pass while a flexible field still reports its own digit limit.